The CPU core tests have no easy way to assert that an instruction leaves every register, flag, the alternate register set, I and the remaining cycle budget untouched, with only PC allowed to differ. Such checks matter for no-op-like or prefix-handling tests, and today each test must compare fields by hand.

Right now the CoreFixture in this test file has a helper that runs a number of passes of stepCpu on a Z80State and returns how many cycles they used (before minus cycleBudget). It has nothing for comparing two whole states. Tests that want to check an opcode only moved PC must list each register themselves, which is verbose and easy to get wrong by leaving one out. I want a static helper on the fixture that takes two Z80State values and runs EXPECT_EQ on each field except PC.

I compare AF, BC, DE, HL, IX, IY and SP through their .w word views, compare altAF, altBC, altDE, altHL and cpuFlags directly, and also compare I and cycleBudget. Including cycleBudget means the caller must copy the state at the point where the budgets should match. I use EXPECT rather than ASSERT so a single failure reports every field that differs. I skip a memberwise operator== because it would have to leave PC out anyway, and it would only report that the states differ, not which field does. Tests that call the helper should check PC on their own.